Every screen repeats its own "find the navigation controller, push the next screen animated" code, and each copy handles a missing navigation controller differently: some skip building the screen, some delete it afterwards. I want one consistent way to push from any screen, including the About screen's share row, so that a missing navigation stack never leaks a screen or crashes.

When the share cell is tapped, TNAboutViewController::didSelectRowAtIndexPath only builds TNShareAppViewController inside an if on navigationController(), then calls pushViewController animated. That is correct, but it is one more hand-written copy of a pattern that other screens write with early returns or explicit deletes. I'm adding TNViewController::push overloads that take a navigation controller or a source view controller. When there is no navigation controller they delete the screen and return false. Otherwise they push it and return true.

Here I call push(new TNShareAppViewController) and rely on animation staying on by default. That means the screen is built before the navigation check, so the helper's delete is what stops a leak. I still need to check that a one-argument member push really exists on this controller's base class. If it doesn't, I'll call TNViewController::push(this, …). A test should show the share row pushes animated with a navigation stack, and deletes the screen cleanly without one.